When an upload to the FTP server fails because the server has no room for a file, the log shows only the server's error and "Publishing Failed". Users are left wondering whether resuming will help. The log should also say plainly that resuming will send that file again once space is freed on the server, and the TLS test should also check that a valid certificate is recorded as seen.

In sendFile, when the store of a file fails, the code deletes the temporary upload if it had begun. It then looks at the reply code. For 550 or 553 it logs the error and retries under the file's own name. For any other code it calls fail with the server's error text alone. Full-disk replies (451, 452, 552) take that last path. The user sees the server's words and nothing about what to do next. A retry under another name would not help, because the disk is still full. So I would not fold these codes into the 550/553 branch. Instead I check for them before that branch, log the server error, and fail with "Resume sends %1 again once the server has room for it." using shownName.

The existing test AnswerAfterACutSendIsReadAndNamed runs through several server answers. Each case must still end in Failed, contain the server's reply, avoid claiming the connection closed or that the file stays on the server, and end with "Publishing Failed ! ". I add a check that the resume sentence for big.bin appears. That assumes every case there is a full-disk reply, which I still need to confirm. Separately, PublishesOverTls should assert that Profile().CertificateSeen is true after a certificate that checks out.